The editor's background work (reading the document, counting pages, opening the viewer document, rendering previews, rasterising and compositing edited pages, replacing pages, and saving) hands results back as plain futures. Nothing in those types shows that the value comes from a worker and must be picked up in the right context. The shared helpers and services are moving to a dedicated worker-result type, and the editor controller has to follow so it keeps building and matches the image tool. Behaviour should stay exactly as it is: the same loading, rendering, saving and failure handling.

In EditorController, each asynchronous step follows one pattern. It declares a local future (reading, counting, opening, rendering, replacing, composing, saving), assigns it inside a try block from a service or helper, handles a thrown exception in the catch branch, and then chains a continuation. Today those locals are QFuture<QByteArray>, QFuture<int>, QFuture<pdf::OpenedDocument>, QFuture<QImage>, QFuture<RenderedPage> and QFuture<SaveOutcome>. The producers are changing. compositePageToJpegInBackground, renderPageBgra and the services' readFile and saveFiles now return WorkerFuture<T>, and probably readPageCount, replacePagesWithImages and ViewerDocument::open and render do too. A local typed as a bare QFuture no longer matches what it receives.

The smallest fix that keeps the shape of each function is to change the declared type of every local to WorkerFuture<T> with the same payload. I can't use auto, because each local is declared before the try so the catch branch can also assign it. Converting back to QFuture at each call site would throw away the worker typing the helpers now carry. In load, the document's bytes may already be in memory, and then reading is assigned from QtFuture::makeReadyFuture. So WorkerFuture has to accept a ready QFuture; I need to check that this assignment still compiles and that it doesn't trip the new type's rules. The catch branches are a second point. In the image tool, failedNow<T>() becomes failedFuture(), so whatever these catch blocks assign must also fit WorkerFuture. I still need to look at each one.

The continuations go through onContext and, in the image tool, still take QFuture<T> parameters. I expect the editor's lambdas can stay as they are, as long as onContext accepts a WorkerFuture and passes a QFuture along. That needs confirming for each chain: load, openDisplay, startRender, savePages, compositePage and writeEdited. The outcome paths must not change. That covers the stale-render guard through m_renderCookie, editsAtStart when saving, and loadFailed with the current exception.

The test fakes already override readFile and saveFiles with WorkerFuture return types. A test should drive load along both paths: once with bytes already set, which takes the ready-future path, and once through readFile. It should check that a throwing service still ends in loadFailed. It should also run the full edit-save flow, from render through composite and replace to save, and confirm that it produces the same save request and edit bookkeeping as before.